The `kStackWords` initializer packs four file names per line, so its lines run past the column limit the rest of the file follows. It should be reflowed to satisfy the project's formatting rules, so formatter checks pass and later diffs stay readable. Behaviour must not change.

The array `kStackWords` holds eight file-name strings, from "NaviAlle.dat" through "eventigioco.dat". The initializer is currently laid out four entries per line with alignment padding, which makes each line too long for the formatter's limit. I want the same eight strings, in the same order, laid out three per line, with the columns aligned the way the formatter would align them. Removing the padding or putting one entry per line would also fit the width, but those layouts would not match what the formatter produces, so the next formatter run would just rewrite them.

Order matters, because `kFiles` counts 8 stack files first and other code probably indexes this array by position. So this is a whitespace-only edit: no string is renamed, added or reordered. There is nothing new to test. Existing tests that depend on the count or on the file names should still pass as they are, and the formatter check should come back clean.